When the window is closed while a stage file is loading, the window's close and the game thread that started the load can both try to end the loader thread at the same time. Today this race can end the thread twice, leave it half-ended, or lose the finished read. Ending should happen once, both callers should see the thread end, and the loaded stage should be kept.

The loader thread, thLoadStage, can be ended from two places. One is the window's close, which calls thLoadStage.Exit(). The other is LoadStageFile, which runs on the game thread and waits for the loader. The existing test QuitWhileLoading only covers one side quitting. When both act at once, each probably does its own wait, join and handle cleanup without coordinating. One side can then end the thread a second time, or give up and log something like "Exit abandoned", or throw away the result of the read that the close allowed to finish. The fix I want is for ending to be idempotent and shared. Whichever caller comes second waits for the same end and never repeats the teardown. That is better than letting only one side ever end the thread, because the game thread still needs the return value and the window still needs a blocking close.

The test should force the overlap. A held project makes the read continue only after a WM_QUIT is pending, which means after Exit has asked the thread to end. I run LoadStageFile on a std::thread, wait until HasThread() is true, call Exit from the test thread, then join. I repeat this for several rounds to catch interleavings. Each round checks that LoadStageFile returned 1, that HasThread() is false, and that g_Stage.nWidth is 40. At the end I check that no "Exit abandoned" trace was written and that no message boxes appeared.